The viewer's status line loses information. When a picture is saved, the confirmation disappears with the overlay message. Capture failures show the system's raw English error instead of a translated reason. Long status text spills out of narrow windows. Users want readable, translated, lasting feedback.

Today stateLabel is a plain QLabel. It only carries what updateStatus puts there, so the "saved" message lives only as a transient overlay on videoView. The non-live picture states such as errors appear only as the placeholder. CaptureWriter::Result now carries a Problem enum next to the system's error string. I want the window to map that enum to translated text, so I am declaring a private captureProblem(const Result&) that returns a QString. The error string then stays for the log only. stateLabel becomes an ElidedLabel, forward-declared here. It holds a full text and elides it to fit, so a long saved path does not widen the status bar.

I am also keeping the toolbar separator before the light action as watchdogSeparator. That way it can probably be hidden along with the camera-button actions when no watchdog is present. That hiding logic still needs writing in the source file. Tests should pin down the Folder problem for a blocked path, and that each Problem value maps to a distinct translated text.